Several test fixtures each build a SingleInstanceGuard::Host field by field, with the same runner, OS, pid, executable path and clock wiring copied into each one. That duplication makes Host changes tedious and lets the copies drift. The wanted outcome is one shared way for tests to get a standard host, where each test overrides only what it needs.

Right now SingleInstanceTest::makeGuard, the hostile-start fixture and TwoStartsTest::guard all fill in a SingleInstanceGuard::Host by hand. Each sets runner from runner.runner(), operatingSystem, ownPid, executablePath and clock from &clock. They differ only in a few values. This fixture lets the caller pass os and exePath. The others hardcode "linux" and "/opt/veltrane/veltrane" and vary only the pid. If Host gains a field, every copy has to be edited. I'll add a small test-support header that returns a ready Host from the fake runner, the virtual clock and a pid, with os and executable path defaulting to those same values.

I'm choosing a free helper that returns a Host by value over a shared base fixture, because TwoStartsTest already derives from FixedNamesTest and still has to set fallbackDirectory on the result. A returned value lets it do that. Here I forward os and exePath so the existing defaults of makeGuard stay as they are. The helper needs the runner and clock by reference, since the host keeps a pointer to the clock. The tests themselves should behave exactly as before.